The file-exchange mode of the TEF component currently lives inside the base driver class, so every driver carries operations and state it may never use. The tef headers also sit in one flat folder. The base driver should hold only what all drivers share, with unsupported operations reported clearly. File exchange should become its own driver, and the headers should be grouped by role. Tests must keep building against the new layout.

Today TKaCliSiTefClass implements the file-exchange protocol directly. That covers IniciarRequisicao, ProcessarResposta, ProcessarRespostaPagamento, ATV, ADM, CRT, CHQ, CNC and the folder configuration, all defined in the two "part 1/part 2" sources. I am moving those definitions onto a derived class, TKaCliSiTefClassTroca, declared in tef/file_exchange/KaCliSiTefClass_troca.h. The base gets default versions that call NaoSuportado, the same way LerTrilha3 and LerCartaoSeguro already do. I am keeping the virtual surface on the base rather than dropping it. The facade and ConcluirOperacao still take a TKaCliSiTefClass&, so callers can go on dispatching through the base type, and a driver offers only what it overrides. Headers move into base/, facade/ and file_exchange/ subfolders, and every include has to follow them. That list probably reaches beyond the files I am touching and still needs a check across the project.

In this test file, TFakeDriver records requested operations and fails on demand. It relies on CNC, CNF and NCN from the exchange implementation and on the CNC request/response flow. So it must now derive from TKaCliSiTefClassTroca, the using-declarations must point at that class, and the constructor must forward the owner pointer to it. A test should confirm that the fake still drives CNC and the payment flow as before. Ideally another test should confirm that a bare base driver now reports an unsupported operation through NaoSuportado instead of writing request files.